Today every engine has to supply its own complete list of schema statements for each version, so the whole layout would have to be kept twice and could drift apart. The layout should be written once and shared, with each engine adding only what it really does differently, while existing SQLite files stay exactly as they are.

Right now this dialect declares a single override that returns the whole layout as one list of statements per schema version. On the SQLite side that override just hands back Schema::sqliteSteps(). A second engine would need a parallel copy of every CREATE TABLE, which is the duplication I want to remove. The base Dialect now asks for smaller pieces: how to spell one layout statement, the triggers that keep list_rank dense for shippers, consignees and trades (version 4), and the change-counter steps (version 5). So this header has to replace schemaSteps() with those four overrides to stay in line with the base class.

The shared layout uses BIGINT for ids that point at a row, ranks and milliseconds. For SQLite I map BIGINT back to INTEGER, and only in CREATE TABLE and ALTER TABLE statements, so new files come out as older ones were. SQLite counts its own commits, so its change-counter list is empty. Schema then probably has to run these pieces at the right versions, and any other dialect needs the same overrides. Tests should check that a fresh SQLite file gets the same table definitions as before. They should also check that ranks stay dense after insert, soft delete and restore.